When memory runs out while reading a model, the failure has to reach the user as "Out of memory.", and a model that is already open must stay as it was. Today some of the framework's buffers bypass the host's own operator new and are never routed through it, so an out-of-memory condition there cannot be seen or tested from the host.

CArchive currently gets its own buffer from malloc and releases it with free. CString's data blocks are allocated the same way. A host that replaces operator new, either to count allocations or to make them fail, therefore never sees these blocks. A test that simulates memory running out while a model is read would miss them entirely. I am moving the CArchive buffer to ::operator new with std::nothrow and keeping the NULL check, so AfxThrowMemoryException still fires exactly as it does now. The release becomes ::operator delete. That needs <new>. I prefer this to a throwing new because the nothrow form keeps the framework's own exception type. A user-supplied buffer is left alone: it is still never freed.

CString's AllocData and FreeData get the same treatment. In CStructDoc::Serialize, the desktop copy, which can still fail, now runs before the model is moved in. A test should open a document with a failing read, confirm no document is left open, then reload over an edited model. It should check that the held model and desktop remain and that "Out of memory." is prompted twice.